A table exported to CSV and opened in a spreadsheet can misbehave. A cell that begins with '=', '+', '-' or '@' is run as a formula instead of being shown as the text the panel holds. The export should make every cell open as plain text, and importing that file should still give the table back exactly.

Import also accepts cells that no typing in the grid could produce, such as letters in a code or five digits where four fit. Those rows should be refused, with the line and the column named.

Loading reads a file of any size. Loading and saving fail without saying why.

Today `appendField` writes each cell's text as it is and only quotes it when it holds ';', '"', CR or LF. Quoting does not stop a spreadsheet from running a cell that starts with '=' as a formula, so quoting alone is not enough. `ImportGridCsv` is one long function. It detects the file kind and encoding, splits and trims records, recognises the header, runs each record through `CheckGridRow`, catches repeated entries and builds the grid. `LoadFileBytes` reads the whole file through an `ifstream` in 4096-byte chunks with no upper bound. `SaveTextFile` wraps `WriteFileAtomically` and returns a bare bool.

For the formula problem I will put an apostrophe in front of any cell whose first character is '=', '+', '-', '@', tab or CR. The apostrophe is the spreadsheet's own mark for "this is text". Dropping such characters would lose data, and a leading space would be trimmed away again by the import. To keep the round trip exact, a cell that already begins with an apostrophe gets one more. The import then removes exactly one leading apostrophe after trimming each field, so "''x" comes back as "'x". One side effect: a hand-made file whose cell really starts with an apostrophe loses it on import. That matches what a spreadsheet shows, so I accept it. A cell starting with CR gets the mark and is also quoted, because the quoting test looks at the marked text.

For cell forms, `CheckGridRow` checks how a row fits together, but it does not check whether each cell has a form its column's edit mask allows. I will run a per-cell check first, `CheckGridCells` from the code rules, and refuse a failing record with a new `BadCell` problem. The refusal carries the cell result so the message can name the column and the reason. Because `CsvRefusal` gains that fourth member, every other refusal push now passes an empty `{}`. The cell check must come before the row check, or a malformed code would still surface as the vaguer `Invalid`. One existing expectation changes because of this: the record with a line break inside its physical code now reports `BadCell` with `NotPhysicalCode` in column 0 instead of `Invalid`.

Adding this to the long function would make it harder to follow, so I will split it into three phases in an anonymous namespace. `readRecords` covers kind, encoding, separator, splitting, trimming and dropping empty records. `checkRecords` produces the accepted rows and the refusals. `buildGrid` applies the mode and keeps the counts. Header recognition and the empty-file fault stay in `ImportGridCsv`, which now just strings the phases together. Apart from the new cell check and the apostrophe removal, each phase's logic moves over unchanged.

For file access, loading goes through the shared bounded reader with a limit of 4 MiB, and saving goes through the shared writer. Both take `std::filesystem::path`, which probably helps with non-ASCII paths on Windows. Each gets an optional fault out-parameter that defaults to null, so existing callers still compile; string paths convert implicitly. `<fstream>` is no longer needed here. The header has to include the file-writer and code-rules headers. Callers that show a failure message still need a look so they can report the reason.

The tests should cover several things. An export and re-import of cells starting with each marked character, and with one or two apostrophes, should come back unchanged. Refused lines should carry their problem, cell problem and column, including letters in a code, a five-digit value in a four-digit column, and a row with no code. The old quoted-field case puts ';' and '"' into a digits column, which the cell rules now refuse, so it needs a plain quoted field instead. Loading should fail for a directory, for a file over the limit, and probably, on non-Windows systems, for a file whose permissions forbid reading.